The main form exposes dozens of widget members directly: InfoMemo, PageControlSet, TabSheet2, ViewPageCtrl, HexViewer, MCUNameEdit, the serial-number edits, the buttons, the menus and many more. They all sit in one flat list beside the form's state and logic. Nothing in that list says which panel or area of the window a control belongs to, and the form's own code and the tests both reach into it freely. The controls should be grouped by the area of the window they belong to, such as the log, the views, the settings pages, the chip panel, the buttons and the menus. Behaviour must not change at all.

Today MainForm holds every control as a direct member. FormShow activates TabSheet2 on PageControlSet, sets a spill on InfoMemo and logs the settings. InitialWindowState sets up the HexViewer and EEPDataView grids, puts the chip-name prompt into MCUNameEdit and hides TabSheetEEP. FormClose counts InfoMemo's lines and, if there are enough, writes them out. None of this is wrong. The problem is that with so many flat names, nothing shows which part of the window a given control lives in, and the form's public surface mixes widgets with State, Warnings and logic.

I want one Controls member on the form that holds named groups. Log gets InfoMemo and Gauge3. Views gets ViewPageCtrl, ChipSett, HexViewer, EEPDataView and TabSheetEEP. SettingsGroup gets PageControlSet and TabSheet2. Chip gets MCUNameEdit, ChkBoxEnROP and RadioGpVolt. SerialNumbers, Buttons, Menus and Status get their controls in the same way. I could use comments or a naming prefix instead, but neither is enforced by anything, and neither gives the tests or the Qt binding a structured path. Plain nested structs cost nothing at runtime and keep every control's type and lifetime as it is now.

This is a pure rename, so in this file every use becomes a qualified path and the logic stays exactly the same: the same pages are activated, the same column widths are used, and the same kInfoMemoKeepLines spill and kLogFileMinLines threshold apply. One thing to watch is lifetime. Some controls may refer to others, for example a page control to its tab sheets, so the order of members inside and between the groups probably matters if any control is wired up in its constructor. I still need to check how the form and the Qt layer build and bind them. Event wiring is another: handlers such as CopytoCli1Click have to stay connected to Controls.Menus.CopytoCli1. The Qt main-window binding looks controls up by member, so it also needs every reference updated. So do the other form source files that touch these controls.

For tests, the existing ones should keep passing with only their paths rewritten. The startup test still expects the greeting lines. It also expects TabSheet2 and ChipSett to be the active pages, TabSheetEEP hidden, and the HexViewer and EEPDataView column widths and headers unchanged. The flood test still expects lineCount to exceed what the memo holds in memory. The window test still checks that the menu items work through their new paths. The Qt test confirms the widgets are still bound to the same models: the tab visibility, the tooltips and the warning line.